When INDEX ON creates an index file that is already open in the work area's order list, the old entry stays open. The list then holds the file twice, or the create fails at the limit of 15 orders. Re-creating an open index should replace the old entry in place of adding a duplicate.

Right now orderCreate checks read-only and then checks orders_->count() against kMaxOrders. Next it builds the new order and appends it. Nothing compares the target path with the files already in the list. Rebuilding an index that is open leaves the stale order next to the new one, and with 15 orders already open the create raises the "more than 15 indexes" argument error. So the matching entry has to go before that limit check. I compare paths through dos::mapPath on both sides, not as raw strings, so that differences in case or spelling of the same DOS path still match. OrderList has only add(), clear() and replaceFile() today. None fits, because the new order is created afresh.

I'll add OrderList::remove(n). It erases entry n. If n was the controlling order, it falls back to natural order (0). If the controlling order sits after n, its index drops by one. I loop downward from count() so that removals don't shift indexes I haven't checked yet. The test should re-create an open index with a different key, check the walk order, and check that orderCount stays the same.